The text view treats every byte of a line as one display cell. A multi-byte UTF-8 character such as é therefore pushes later text to the right. A Chinese character, which needs two cells on screen, is drawn, selected and hit-tested in the wrong place. Text after such characters comes out misaligned, selection backgrounds cover the wrong columns, and clicks or the caret land off target. Columns should count characters, not bytes. An accented letter should take one cell and a CJK ideograph two, so that painting, selection, caret placement and mouse hit-testing all agree for text that is not ASCII.

Right now CalculateActualOffset walks the line byte by byte. A tab advances to the next tab stop and every other byte adds one column. ApproxActualOffset and ClientToText use the same rule, so "a\xc3\xa9z" counts as four columns, and the existing geometry test even expects cell 2 to be "the second byte's cell". So the bug is the mapping from characters to columns itself, not the painting. The mapping is duplicated across these functions, and each copy makes the same byte-per-cell assumption.

I don't want to patch each loop with its own UTF-8 decoding. I'll add a small CharWidth helper. It decodes the character at a byte index, reports its byte length and gives its cell count of one or two, and it also advances columns over a byte range with tab handling. CalculateActualOffset then becomes a single call. ApproxActualOffset and ClientToText step by the character's length instead of one byte. Keeping the rule in one place means painting, selection and hit-testing can't drift apart again.

The edge cases are mostly in rounding. ApproxActualOffset currently rounds by half a tab stop. For a two-cell character that rule is wrong, so a column that falls inside the character should stay before it and only the exact end should move past it. For clicks, the middle of a wide character is a cell boundary, so ClientToText needs half-cell precision to snap a click to the nearer side. Continuation bytes must never become a caret position, and tabs have to keep working when they follow wide characters. Paint code that builds colour blocks and selection rectangles probably uses these same offsets, but I still need to check that it draws each wide glyph across two cells rather than at its natural width. Whether search or keystroke speed is affected should be measured, not assumed.

For tests, I'll update the geometry test so é takes cell 1, z takes cell 2, and the line's actual length is 3. I'll add a GUI test that renders two ideographs followed by digits. The number-coloured digits must sit in cells 4–5, exactly as they do after "abcd" on the next line, and the first glyph must leave some ink inside cells 0–1. A selection of the second character must be black across exactly cells 2–3. TextToClient for byte 6 must land at cell 4, and a click just inside cell 3, which is past the middle of the second character, must place the cursor at byte 6.